In the forward engine, the rules that use a given condition are looked up lazily during a consultation. Each lookup goes through rule numbers and a map from number to position, some users come back with no agenda position, and candidate sets are `std::set`. The hot loop should work on agenda positions only, with the index built once when the agenda is built.

Today `Tables::condition_users` fills in on first use. `rules_using` calls `store::rules_with_condition`, turns each number into a position through `position_of` (kNone when the agenda lacks it) and appends to `user_positions`. Callers then carry parallel numbers and positions. `fired` has to fall back to `regula_zastosowana.first_with` for kNone, and `skasuj_i_przywroc` walks both arrays. That is a hash lookup per number on first touch, and the numbers are threaded through `skasuj_zastosowane_reguly` too.

I'll replace it with a CSR layout. `users_from` has one entry per name plus one. `user_positions[users_from[c] .. users_from[c + 1])` holds rule positions in table order, once per occurrence. `index_rules_using` builds it from `condition_names` inside `build_agenda`. This relies on the rule table not changing during a consultation, which the header comment should say. A name at or past the end of the index has to yield an empty span. The kNone path and `fired(no, position)` go away. Callers index marks through `number_at`. The overload of `skasuj_zastosowane_reguly` that takes users is dropped. `candidates` becomes a `PositionSet`, so `run` iterates with `next(position + 1)`. Rules woken behind the current one must still be tried in the same pass. Tests should pin that unmarking clears every user's mark, including repeated conditions, and that the pass order is unchanged.